Colour keying in the software renderer should only ever leave out the texels whose colour matches the key. Wherever a pixel's texels are all unkeyed, the result should be exactly what the same draw produces with keying off, whatever the mag filter, perspective correction or texture blend mode. A texture whose key matches none of its texels should draw exactly like an unkeyed one. Today this is not checked, so a regression that lets keying disturb unkeyed pixels, such as a different sampling or blending path, could go unnoticed. Games that key most of their textures would then look wrong.

The existing keying test, KeyedTexelsAreLeftOutOnlyWithColourKeying, checks that keyed texels disappear when D3DRENDERSTATE_COLORKEYENABLE is set. It does not check the other half of the contract: enabling keying must not change anything else. Turning keying on may send a draw down a different path for filtering, perspective interpolation or blending, and that path could round differently or mishandle neighbouring texels under linear filtering. I want a test that forbids any such difference, not one that only samples a few chosen pixels.

The cleanest statement is a whole-frame equality. I draw the same primitive twice, once with keying on and once off, and compare all 40×40 pixels. For that to be valid, no drawn pixel may sample a keyed texel. I build an 8×8 texture whose texels come from a multiplicative hash masked into bits 0x7FE0 with 0x8000 set. Their low five bits are therefore zero and none can equal the 0x001F key. One copy has only its last texel, (7, 7), set to 0x001F. The quad's u and v run only up to 0.6, so even bilinear neighbours stay clear of the last row and column. The keyed copy checks that a keyed texel elsewhere in the texture leaves the rest of the draw alone. The unmatched copy, which still has a key set, checks that a key matching nothing behaves like no key at all.

For the geometry I use a perspective floor, with the far edge at rhw 0.3 and the near edge at 1.0. This gives perspective correction something real to do. I give the vertices distinct colours so MODULATE and MODULATEALPHA produce non-trivial output. I loop over both textures, NEAREST and LINEAR for D3DRENDERSTATE_TEXTUREMAG, perspective off and on, and the COPY, MODULATE and MODULATEALPHA blends. A SCOPED_TRACE names each combination so a failure points straight at it.

One edge case matters. If the draw silently produced nothing, both frames would be all zero and compare equal. So each keyed frame must also contain at least one non-zero pixel, which I check by requiring that not all 40 * 40 pixels are zero. I compare whole vectors with EXPECT_TRUE rather than EXPECT_EQ, because a 1600-element dump on failure would be unreadable. The trace already identifies the failing case. The frame helper clears, binds the texture, sets the keying state, draws a triangle strip and reads every pixel back. It relies on the fixture's existing ClearAll, UseTexture, Set, Draw, Pixel, Texture and Tl helpers, and on surfaces_.back() being the surface just created for the texture. I still need to confirm that is how Texture registers it.

If the renderer currently diverges under any of these combinations, the keying path in the rasterizer must be fixed so that it differs from the unkeyed path only in discarding keyed texels. Which code that touches still needs a look once the failing combination is known.